Each label layout keeps its boxes, sight segments, placed texts and kept strings in one shared 4096-byte buffer. Growing a list leaves its old storage behind, so the buffer runs out and spills to the heap sooner than it should. Typical pictures should stay within fixed storage, and larger ones must still work.

Right now LabelLayout runs a std::pmr::monotonic_buffer_resource over room_, and taken_, sight_, placed_ and every Keep allocation draw from it. A monotonic resource never reuses freed memory, so each time a pmr vector grows, its old block is simply lost. The constructor's reserve calls only hide this until a list passes its reserved size. Strings from Keep compete for the same bytes. I want each list to have its own inline capacity, using InlineList with 32, 8 and 24 slots, and a separate 1024-byte text area, so no kind of data eats into another's room. Placed() then returns placed_.Items().

Keep has to return views that stay valid for the layout's whole life. When the text area cannot hold the request, meaning textUsed_ + size exceeds text_.size(), I build the string in a new std::forward_list node. Its nodes never move, so earlier views stay intact. An exact fit still goes in the inline area. A test should keep texts past 1024 bytes and check that the earlier views still read correctly, and should place more than 24 texts and check that Placed() keeps all of them in order.